Loading a large collection uses more memory and time than it should. Each record keeps its fields in one text buffer plus a 32-bit end offset per column, but almost no record is anywhere near long enough to need 32-bit offsets. The buffer is also reserved to the length of the whole source line rather than to the text actually kept. The loader copies every line of the file before parsing it. I want records to take less memory per row, loading to copy less, and every record, including rare very long ones, to read back exactly as before.

Today TBase holds `m_buffer` and a `std::array<quint32, kStoredColumns> m_end`. It is filled through `Builder`, which reserves `expectedLength` (the parser passes the line size) and appends column by column. The multi-line columns go through `appendReplacing`, which swaps `kLineBreakMark` for "\r\n". Both the field accessor and `operator==` read `m_end` directly. So every record pays four bytes per column for offsets. Its buffer can also be larger than the text it holds, because the reserve counts commas, quotes and the Count column, none of which are stored.

I will make the stored ends 16-bit and add a `std::vector<quint32> m_wideEnd` that is only filled when the last end exceeds 0xFFFF. In that case `m_end` is zeroed. A small `columnEnd` helper hides the choice, and a single `setColumnEnds` decides between the two forms. I prefer this to always storing 32-bit ends, which wastes memory on nearly every row, and to capping the record length, which would break the rare long record. `operator==` must compare `m_wideEnd` as well.

For loading I will add `assignColumns`, which takes one view per column. It sizes the buffer exactly, copies each field with memcpy, and skips memcpy for empty views, whose `utf16()` may be null. In multi-line columns it turns "$$" into CR LF in place, which works because both are two characters long. The scan stops at `i + 1 < pos + field.size()`, so a '$' at the end of one column never pairs with the next column. It also skips past each pair it replaces, so "$$$" yields CR LF followed by '$'. `Builder` stays for edits, but it now collects its ends in its own `m_ends` array and hands them to `setColumnEnds` in `finish`.

The parser then needs to gather views instead of building the record itself. Texts that do not point into the line, meaning unquoted scratch and forced defaults, must be kept alive in an owned list. The UKNO rule that turns an empty field or "-----" into "0" stays. The store should keep the decoded file and hold line views instead of copies, and its writer has to accept views. Tests should cover several things: a record whose total length crosses 0xFFFF reads back every field and compares equal to itself; "$$" is converted in multi-line columns but left alone elsewhere; "$$$" and a "$" at a column boundary behave as described above; and loads that go through `Builder` and through `assignColumns` give equal records.